Frustum culling today drops whole objects, but a large mesh such as the ground is always drawn in full in every pass, even when most of it lies out of view. With culling on, only the parts the camera or headlight can see should be drawn, and the picture and shadows should stay identical.

Right now Mesh::draw(other) binds the vertex array, textures and material buffer, then issues one glDrawArrays over data.drawCount vertices. Object culling can only accept or reject a whole mesh, so a big ground mesh always submits all its triangles. I'll have the constructor split a large mesh's arrays into pieces: runs of whole triangles, each with its own bounding box, stored in MeshData::pieces. Then I'll add a draw overload that takes a predicate on MeshPiece. The caller decides visibility, probably with frustumPlanesOf and sphereOutside against the camera or headlight matrix. The mesh stays free of camera knowledge and can serve both the colour and shadow passes.

The old overload forwards with an empty function, and an empty predicate or a mesh without pieces still draws whole. Accepted pieces that sit next to each other in the arrays merge into one draw call, so dense visibility doesn't cost many calls. A test should show culling cuts triangles by more than half while the colour image and shadow depths stay byte-identical. That includes an object whose box crosses the near plane.